The help tree on the left side of the window gives no feedback when the mouse moves over it. Users cannot tell which entry a click will open until they click. Please underline the entry under the pointer, the way a link looks, and remove the underline when the pointer leaves. This has to work for top-level entries and for children, including when the pointer is on the blank part of a row to the right of the text. Hovering must not select anything or move the current item. Apart from the underline beneath that entry's text, nothing in the picture may change.

The tree's custom painting currently draws the labels and the connecting lines. An existing test already checks that lines join items to their parents and siblings. Nothing in the view reacts to the mouse when no button is pressed, so a row looks the same whether or not the pointer is over it. To add hover feedback, the tree has to know which item is under the pointer and repaint when that changes. That probably means turning on mouse tracking on the viewport, handling move and leave events, keeping the hovered item, and updating only the rows that change.

I want an underline drawn beneath the label text only, roughly as long as the text. I don't want to highlight the whole row or reuse the hover state the style already offers. A style hover tint would change pixels across the full row and could look different on each platform. It also sits too close to how selection is shown, and the request is for a link-like cue that leaves selection alone. Drawing the underline inside our own item painting keeps the effect limited to that row. Hit-testing with itemAt on the viewport position covers the case where the pointer is far to the right of the text, since the row still counts as hovered. A blank area below the last item gives no item, so nothing is underlined. Leaving the viewport has to clear the state as well.

Edge cases to handle: a top-level item versus a child, the currently selected item versus others, and the pointer moving directly from one row to another. In that last case the old row must be repainted too, or its underline stays behind. I also have to be sure the move handling never calls setCurrentItem or changes the selection.

The test should build the view and expand the first top-level item. It sets the current item to that item's first child, then grabs a baseline image with the pointer on a blank spot. For each hover case it grabs the image again and compares pixels. No pixel outside the hovered row's visualItemRect may change. Inside the row, changes must fall on at most three scanlines, and the longest changed line must cover at least three quarters of the label's horizontalAdvance. With the pointer over nothing, no pixel may change. After every case, currentItem and selectedItems must still be exactly that first child.